Reqwatch can't read active requests from Squid 7. Today it always asks for the legacy `cache_object://localhost/active_requests` URL. Squid 7 no longer serves that URL, so the proxy refuses the request and we report "Access to squid statistic denied". Every Squid since 3.2 also serves the page at the `/squid-internal-mgr/active_requests` path.

We want reqwatch to keep working with old and new proxies without configuration. On a refusal it should try the other form, and later samples should go straight to the form that worked. A proxy that refuses both forms should still be reported as denied, with a meaningful status line.

Today `fetchActiveRequests` builds one request for the legacy `cache_object://localhost/active_requests` URL, adds Basic auth for `admin` when a password is set, and sends it. If the status line is not accepted, it throws AccessDenied with that line. Against Squid 7 this always fails, and the failure looks like a permissions problem, which misleads the user. The modern path works on everything since 3.2, so we can't switch wholesale without thinking about old proxies. Squid older than 3.2 only knows the legacy URL.

I'll keep the legacy URL as the default first attempt. If its status line is refused, I reconnect once and send the modern form. `SampleState` remembers which endpoint took the modern form, keyed by the host:port text that `endpointText` already produces. The next sample on that endpoint starts with the modern form and falls back to legacy if refused. A stored flag alone could leak a preference from one proxy to another if settings change between samples, which is why I key it on the endpoint.

I'll factor request building into `activeRequestsRequest(modern, pass)` so both forms share the auth header. I'll also put the connect, send and read sequence in a loop with at most two attempts. Only a refused status line on the first attempt triggers the retry. Connect failures, empty replies and transport errors still throw immediately. Those mean the proxy is unreachable or broken, not that it dislikes the URL, and retrying would just double the delay. When both forms are refused, the error carries the second status line, since that is the last answer the proxy gave.

Then there are edge cases. `state.current` is cleared per attempt, after the connection opens. The real-Squid check should show the modern request appearing in its own active_requests listing. It should also show the stored endpoint staying put after a modern-first fetch succeeds. I still need to confirm where `modernRequestEndpoint` gets set and cleared after the second attempt succeeds. That code lives in the remaining part of the function.

The fake cache manager currently hands out canned replies in order, which can't express "accept only this request". I'll add a responder callback that picks the reply from the received request bytes. `setReplies` should clear it so older tests behave as before. `serve` must take the reply by value so the responder can overwrite it after reading the request.

The tests should pin down several things:
- Against a proxy that accepts only the modern form, the first sample sends legacy then modern, and the second sends only modern.
- Flipping the proxy to legacy-only costs exactly one extra modern request before legacy comes first again.
- When both forms are refused, the error is AccessDenied with the 401 line from the second reply.
- The second request carries the modern path and the correct Basic auth header.

The existing failure-case table should still pass. Its refusals are fixed replies that repeat, so a 403 is returned twice and still reported.